The table of refused invocations in the ReviewCommandsTest case for bad usage, unusable files and a damaged history does not match the layout the project's formatter produces, so a formatting check on this test file is probably flagged or noisy. I want the file to come out of the formatter unchanged, with every case, its expected exit status and its expected message kept exactly as they are. The test's behaviour must not change.

The case table is a braced initializer of structs holding Args, Status and Message. Today it ends with a trailing comma after the last entry and has the opening brace at the end of the declaration line, with the first entry on the next line, which makes the formatter keep one entry per line. The rest of the code is probably formatted without that trailing comma, so running the formatter would rewrite this block. The root of the mismatch is the trailing comma: it is what tells the formatter to keep the one-per-line layout.

Rather than add a format-off guard or change the formatter settings for the whole project, I drop the trailing comma and accept the formatter's bin-packed layout. The first entry then sits right after the opening brace, some short entries share a line, such as the "--wait" and "OTHER" cases or the "MISSING" and "history export" cases, and the closing brace follows the last "history import MISSING" entry. This is purely cosmetic: no entry is added, dropped or reordered, and each status of 1 or 2 and each expected message such as "--today", "Usage" or "MISSING" stays identical, so the loop that substitutes the paths and runs each command behaves the same way. I need to check that no entry is lost or split while the lines are merged. No new test is needed, since the existing cases already pin down the refusals.